Writing the result document is slow and memory-hungry when the candidate snapshot is large. Today the snapshot text is always parsed back into a value tree, then serialized again inside the result, and its two desktop members (typography and cursor) are dug out of that tree and serialized a second time. For a snapshot of many mebibytes this means a full parse, a full re-serialization and repeated string growth. The output bytes must stay exactly the same. The snapshot this same operation just wrote should be copied in directly, and the existing path should remain for any other text.

Right now writeResult always calls lm::json::parse on the snapshot and keeps the parsed Value. It then writes desktop_typography and desktop_cursor through memberOrNull, and the whole snapshot through w.value, or null if the parse failed. When writeSnapshot produced that text during this operation, within lm::json::kMaxDepth and with no mended names, all that work only turns its own output back into the same bytes. With large config files that round trip probably dominates the cost, and `out` reallocates and copies as it grows.

The fix is for writeSnapshot to record where things sit as it writes. It notes the overall begin and end, and the byte ranges of the typography and cursor values. It also says whether the output is "verbatim", meaning it would read back and be written again unchanged. That fails if the depth goes past lm::json::kMaxDepth, counting raw-inserted display content at two levels deeper, or if any names were mended. These notes live in the Control as `snapshot`, and Control::init has to clear them so they don't carry over between operations. In writeResult I trust them only when complete and verbatim hold, begin is 0 and end equals snapshot.size(). In that case I skip the parse and emit the three pieces with w.raw. Any mismatch falls back to parsing. That covers a snapshot that was cut short or replaced, or one handed in by a caller that noted nothing.

I could instead cache the parsed Value from writeSnapshot. That still costs a full serialization and a large tree in memory, so byte offsets are cheaper. On the fast path I also reserve `out` up front. The reserve is the snapshot size, plus the two member ranges that appear a second time, plus the decision receipt's byte count, plus 2048 bytes for the rest of the document and the trailing line feed. That makes the document one allocation.

Tests should check that both paths give identical output for the same snapshot. They should also check that a snapshot deeper than kMaxDepth, or one with mended names, falls back. The same goes for marks whose begin or end don't fit the given text, and for stale marks after init. Typography and cursor must come out exactly as the memberOrNull path writes them.